The wizard tests take the texts they expect, such as the window title and the closing messages of a save, from the very code they are checking. A wrong wording therefore goes unnoticed. The tests should check against the user-facing texts stated independently. The test run should also keep the journal of unfinished outputs in its own temporary folder, away from the user's real one.

Right now the support file's WindowTitle() builds its title from platform::kWindowTitle, which is the constant the application itself shows. The save tests compare against SaveOutcomeMessage and SaveOutcomeState from the product. So the expected value and the value under test come from the same place, and the comparison can never catch a changed or broken text. I want a shared test header of user texts that the support file and the save tests can all include. That way each expectation is written once and apart from the production strings, instead of being copied as literals into every test. WindowTitle() then builds its QString from the header's title constant.

The save code probably now keeps a journal of unfinished outputs under the state directory. RunWizardTest already points TMPDIR into the temporary root. I need to point XDG_STATE_HOME at a "state" folder inside that same root before the QApplication is created, so no test run writes into the user's real state. Tests should then pin down the exact title and outcome texts.